Filling the capacity report ("确定") and screening channels against capacity bounds both read the live bench state directly while they walk every connected channel of the device range. That ties the work to the window's thread: it cannot move to a worker while the bench keeps running, and it cannot be abandoned halfway. We want both to work from a copy of what they need, taken up front, so they can run off the window's thread and stop early on request. What was filled before a stop or a damaged cell should be kept.

Today fillReport takes a mutable Station, a CapacityQuery and an output TextGrid. It loops devices from query.firstDevice to query.lastDevice and channels up to kChannelsPerDevice. It checks station.ui.panels.at(d).Conn[i] and calls selectedSteps with the station and a slot. screenChannels has the same loop, and it writes ChnColor straight into the panel tiles. Both reach into the Station for every row, so neither can run on a worker while the bench changes under it. Nothing in either loop lets a caller cut the work short.

My plan is to take a CapacitySnapshot on the window's thread with snapshotChannels. It holds the query and, in device-then-channel order, each channel's connected flag and its results grid, copied only for connected channels. The device range is clamped to 0..kMaxDevices-1. selectedSteps then reads a TextGrid instead of a station and a slot. fillReport becomes a pure function of the snapshot and a std::stop_token, defaulted so existing callers stay simple. It returns the TextGrid rather than filling one passed in, so a worker owns its result and hands it back. It checks the stop token before each channel and breaks, keeping rows already written. It still catches std::exception from a damaged cell, so partial output survives.

screenChannels gets the same treatment. It returns a list of tiles, and a separate applyScreening writes the colours back on the window's thread. The header drops the Station forward declaration and adds the stop_token include. The tests should pin down that the report still matches: " 1-2" rows, the "0.000" precision, a charge-only cycle-5 query, and a damaged row ending the filling with earlier rows kept. Screening should still give the same pass/fail colours once applied.